The project carries several private "write every byte to a descriptor" loops: one in the save-in-child test helper, one in the piped-dictionary test, and one in DiskWrites. They disagree on EINTR handling and on what they report. The same write-until-done behaviour should live in one place, so that each caller gets identical retry and error semantics.

In this test file, writeAll loops on write, retries when errno is EINTR, and silently stops on any other failure or on a zero count. The child uses it to send its report over the channel before _exit(0). The dictionary test's copy does not retry EINTR and returns a bool. DiskWrites has its own loop that returns errno, or EIO when write returns zero. I want all of them to use one shared platform::writeAll that takes a descriptor, a pointer and a size and returns 0 on success. DiskWrites can still pass its own write function to it, so tests that fake writes keep working.

Here I drop the local helper, include the shared header, and pass report.constData() and report.size(). The child ignores the return value as before, because it exits regardless and the parent sees a short report. The other callers change alongside. A test should check that the parent still receives the complete report, including the NUL-separated message boxes.